Today a run keeps every row and every accepted transient step in memory. Nothing is printed until an analysis finishes. Long transient or sweep runs therefore hold large tables and show nothing while they work. Rows should instead go out to the text table, CSV files and a progress line as soon as they are accepted. They should not pile up, and a long run should be stoppable mid-analysis.

The Simulator now pushes each row into its Table's rows vector. acceptedSteps is a plain vector of (step, order) pairs, so a long .tran grows both without bound. I want the simulator to carry a RowSink pointer that Netlist::run sets from streamRows. startTable then hands the sink to the table and turns row keeping off when a sink is present. Adding rows through the table keeps the decision in one place rather than in every analysis. acceptedSteps becomes a StepLog so the statistics can still be computed without storing every step; keepAll is set only when there is no sink. The progress line also needs the steps, so onAccept forwards each accepted time to the sink.

Stop checks belong before each DC point is accepted and at the top of each AC frequency and transient step. A test should check that the rows a sink receives are exactly the rows a non-streamed run's table holds, header included.